Reading labels are slow to repaint. Whenever a label can't be drawn from its glyphs, it lays out and draws its text from scratch on every paint. That happens even for the few texts that keep coming back: the range text, "LOW LEV" and the dashes. On a busy serial stream this cost adds up. I want those repeats to be cheap while the label still looks pixel-for-pixel like the native label. That must hold after the text changes, the label is resized, or its colours flip between the normal and low look. A label with zero size must not break painting.

Today `ReadingLabel::OnPaint` fills the client area with the background colour and sets the foreground colour. It then tries `DrawFromGlyphs`. If that fails, it fetches the kept layout with `LayoutFor` and calls `pango_cairo_show_layout` every time. The layouts are already kept, so Pango does not re-shape the text. Rendering the layout still happens on each paint, though, and that is the expensive part for labels that flicker between a handful of texts.

I plan to keep rendered results. For each text and colour pair, I draw the whole label once into a surface made with `cairo_surface_create_similar` on the paint target, so copying it back is a plain blit. Each later paint then becomes `cairo_set_source_surface` plus `cairo_paint`. The key has to include the foreground and background colours as well as the text, because the same reading is shown in an inverted look when the level is low. Size is handled separately: pictures are valid for one client size only, and a size change drops them all. I don't try to key on size as well, because resizes are rare and would only bloat the cache. Four entries cover the recurring texts. I keep them in a most-recent-first `std::list`, splice a hit to the front, and evict from the back once `kKeptPictures` is reached. A list is fine at this scale.

Ordering matters inside `PictureFor`. `LayoutFor` can throw away layouts, for example when the font changes, and a picture drawn with an old layout would then be stale. So `ForgetLayouts` must also forget the pictures, and `PictureFor` must call `LayoutFor` before it searches the list. The layout reference stays usable because forgetting pictures only destroys surfaces. The destructor already calls `ForgetLayouts`, so the surfaces are freed there too.

There are some edge cases. A zero or negative client size would ask cairo for an empty surface, so `OnPaint` returns early in that case. The background fill and the foreground source now go through one small helper that uses RGBA in both places, where before the fill used RGB. The picture surface is colour-only, which assumes an opaque background, as the labels probably always have. I still keep the plain background fill before drawing, because the glyph path relies on it.

On the frame side, the per-message work should shrink as well. `LevelRangeText` can hand back static `wxString`s instead of `const char*`. That lets the end-of-tick comparison against `STDbType->GetLabel()` skip building a string each time, so `PendingRange` becomes a `const wxString*`. The reading text can be widened byte by byte into a `wxString` instead of going through `FromAscii`. This helper needs a bounded loop into a fixed 32-wide buffer.

The existing test steps through texts, fonts and widths and compares the drawn label with the native one. I'll add a final "LOW LEV" step after the font and width have changed, so its picture gets drawn again and must still match. I'll also add a pass that swaps the foreground and background to white-on-black and back, calling `Refresh` each time. That pins down that colour is part of the key and that a reused picture never shows the wrong look.